The stock table no longer takes a direct write unless the session first states why the stock is moving. The finished-goods tests seed and adjust stock rows with bare inserts. Those writes now fail or go wrong before the test reaches what it checks. The fixtures and cases in this file should mark their stock writes as manual corrections, as the other test suites do. Then the tests again check the finished-goods window and receipt averaging, not a missing move cause.

The fixture's setup script puts a row into stk_stocks.stock after the spec_in and app_spec lines. Two tests also insert their own stock rows through db->exec: the menu test adds a row for warehouse 13, and the parameterised Receipts case adds c.stock when it is non-empty. None of these writes says why the stock changes. The database side probably now checks or records a move cause for every change to stk_stocks.stock. That cause is set per session through stk_stocks.set_move_cause. Without it, these writes fail or are logged without a reason.

In the setup script the cleanest fix is one more statement, select stk_stocks.set_move_cause('correction', null, null), just before the stock insert. The script already runs several statements in a row, so this fits. For the test bodies I use a small wrapper, test::stockCorrection, that puts the same call in front of the SQL. That keeps every direct write readable and uniform across suites. It is better than repeating the select string at each call site. The 'correction' cause fits, because these rows stand for stock set by hand rather than by a receipt or shift. In Receipts the wrapped SQL is built from std::string(c.stock). The guard on *c.stock still skips the empty case, so no cause is set when nothing is written.

This probably relies on the cause lasting for the session or transaction that runs the multi-statement exec. That still needs a check against the function's definition. Tests should pin down that the seeded rows still appear in the stock window and that receipt prices still average over the seeded rows. The stock writes themselves should no longer raise.